The function that writes the keep-alive timestamp to a volume's ping file and flushes it to the medium has grown into one long body. It opens the mount root and checks it really is one, then opens and vets the ping file, writes the stamp, and flushes. Every check and error path sits in a single function, so each stage is hard to read, review or change without disturbing the others. I want it split into clearly separated, documented stages. Every result must stay exactly the same for every case, including a vanished volume, a refused file, a read-only mount and the flush fallback.

Today `writeAndFlush` does everything in one run. It formats the stamp and rejects anything other than 20 characters with `EOVERFLOW`, then splits the path into a directory and a name. It opens the directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, maps `ENOENT` to `volumeGone`, and checks that the directory is a mount root. It then fstats the root and vets whatever sits at the name. It opens the file non-blocking so a FIFO cannot hold the worker, with `EROFS` handled on its own path, and clears `O_NONBLOCK` again. Next it loops `pwrite` at offset 0, treating a call that makes no progress as `EIO`. Last it calls `fsync`, falls back to `syncfs` on `EINVAL` or `EOPNOTSUPP`, and reports any other errno as a failure. The logic is sound; the problem is only that it is a single block with a dozen early returns.

I'll cut it along the stages it already has: opening the mount root, opening the volume's own ping file, writing the stamp, and flushing. Each becomes a small function in an anonymous namespace so none of them leaks out of this file. `writeAndFlush` keeps the stamp and path splitting and then reads as four steps. The first two stages yield either a descriptor or a reason to stop, so I'll return `std::variant<FileDescriptor, PingResult>`. An optional descriptor plus an out-parameter for the result would work, but it would spread one outcome over two places. Writing the stamp has nothing to hand back on success, so it returns `std::optional<PingResult>` that is empty when all bytes are written. Flushing already ends in a `PingResult`, so it returns one directly.

Returning a `FileDescriptor` by value means it must be movable. It has a user-declared destructor and deleted copy operations, so no move constructor is generated for it. I'll add a `noexcept` move constructor that takes the fd and leaves -1 behind using `std::exchange`. The destructor already skips closing when `fd_` is negative, so a moved-from object closes nothing and the descriptor is closed exactly once. I don't need move assignment. The local `dir` and `file` lose their `const` so they can be moved out. The directory variant lives in `writeAndFlush` until it returns, so the root descriptor stays open for the `openat` as before. This needs `<utility>` and `<variant>`.

Each stage gets a short comment saying what it yields. The inline note about a file system that cannot flush one file moves into the flush function's description. Nothing else about flags, errno mapping or order should change. The other files changing alongside are the same kind of restructuring, so no caller outside this file should need touching. I still want to confirm that nothing elsewhere relies on `FileDescriptor` being immovable.

The edge cases are the early exits, and each must still leave through the same result. That means `volumeGone` for a missing directory, the mount-root refusal, and the reason given for a non-regular or multiply-linked file. It also covers the read-only path, a failed `fcntl`, `EIO` on a zero-progress write, and the `syncfs` fallback. Unwrapping with `std::get_if` and moving the `PingResult` out keeps the reported detail as it is. The `std::get<FileDescriptor>` calls only run after that check, so they cannot throw.

Tests should pin behaviour rather than structure. A missing directory should give `volumeGone`, and a plain directory that is not a mount root should be refused. A FIFO at the ping path should be refused without blocking, and a symlink should be refused. A good run should leave exactly the 20-character stamp at offset 0. If the harness can count open descriptors, a check that repeated pings leak none would catch a mistake in the new move constructor.